At startup the main thread reads and draws every SVG symbol the first screen shows: the column's headings and folds and the toolbar's buttons. That slows the window's first appearance. These symbols should be drawn ahead on a worker thread, so the window finds them ready and draws none of them itself. The result must look exactly like a drawing made on the main thread.

Today svgInk keeps its renderers and inks in function-local statics with no locking. Only one thread can safely use it, so every symbol's file is read and rendered lazily on the main thread while the window is being built. I want a worker to draw the inks first. That means moving the cache into a shared store guarded by a mutex. A thread that finds a key already being drawn waits on a condition rather than drawing it twice. A renderer is taken out of the store while it draws, because a QSvgRenderer shouldn't be used from two threads at once. If two threads both read the same file, one renderer is kept and the other is deleted. I also count inks made, so tests can see whether any drawing happened. Only the inks are cached this way, not tinted pixmaps, because tinting and pixmaps are cheap and belong on the GUI thread.

The symbols test needs to check three things. Preparing a list that includes an unknown name and a painter-registered name draws exactly two inks, the gearshape and the house, and leaves the other names to the thread that asks. Asking for those symbols afterwards draws nothing new. The pixmap and the icon come out pixel-identical to ones drawn on the main thread. The startup test should check that showing the window after preparing draws no new ink. main has to start the preparation early. I move the image-format probe to later, because running it first holds the dynamic loader's lock during the main thread's own start.